When the doctor command is pointed at a network port (an rfc2217:// or socket:// name), it only says the port is a network port and is not checked here. It should actually try the remote port and report whether it works, so users can find out why a network port fails without connecting first.

In RunDoctor, a named port goes straight to DiagnosePort(GatherPortFacts(options.port, roots)). For a remote name, GatherPortFacts fills in only the name and the remote flag, so the diagnosis comes out as PortProblem::Remote with the verdict "network port: not checked here". The local facts gathering has no way to reach a host, so doctor stays silent on the case users most often cannot debug themselves. I want a separate check for remote names that builds a PortDiagnosis on its own. I don't want to teach GatherPortFacts about sockets, because that function is about local device nodes and is documented never to throw for what it cannot read. To do this, IsRemotePortName moves out of the port diagnosis header into serial/port_address.h. That way both the new remote check and doctor can use it.

A new RemoteFails problem carries the failure text into the verdict, with a matching Russian line for the window. An empty port name is not remote, so the branch order keeps the enumerate-all path unchanged. Tests should pin down that a remote name reaches the new check and not GatherPortFacts. They should also check the RemoteFails verdict text in both languages, and that an unreachable remote yields RemoteFails rather than Remote.